The shared helpers that build test pictures are long-winded. They carry three near-identical byte writers: little-endian 16-bit, little-endian 32-bit and big-endian 32-bit. Colour tables, BMP headers, the EXIF block and PNG chunks are all written out byte by byte, and the PNG path calls zlib directly. I want this file much shorter and easier to read. Every GIF, BMP, JPEG and PNG it produces must stay byte-for-byte the same, because the hostile-input and desktop tests rely on those exact layouts. I also want a one-line way to write a solid-colour picture.

Today the file has put16, put32 (two put16 calls) and putBE32. Endianness and width are decided by which function gets called. Around them sit hand-rolled loops. The GIF palette is written R,G,B per entry. The BMP palette is written B,G,R,0. The EXIF length is written as two big-endian bytes. The BMP header splits planes and bit count into two put16 calls. pngBomb wraps compressBound and compress with manual resizing. None of this is wrong, but it is most of the file's bulk. It also forces every reader to check the byte order at each call site.

I'll replace the three writers with one file-local put(bytes, value, count, bigEndian). It emits count bytes of v, shifting by 8*i or 8*(count-1-i). That single form covers 2-, 3- and 4-byte fields. Once it exists, several loops collapse. A QRgb is 0xAARRGGBB. Masking it with 0xFFFFFF and writing three big-endian bytes gives R,G,B for the GIF table. Writing four little-endian bytes gives B,G,R,0 for the BMP table, which is exactly what both formats want. Planes and bit count become one 32-bit word, 1 | bpp<<16, folded into the same header loop. The EXIF directory becomes a list of (value, width) pairs written after the "Exif\0\0II*\0" prefix. Its length goes through put with bigEndian true. colorTable().value(i) still yields 0 past the end, so short palettes pad the same way as before.

For the PNG payload I'll use qCompress and drop its 4-byte length prefix. What remains is a plain zlib stream at the default level, which is what compress produced. The crc32 call still needs zlib, so that include stays. meanDifference can convert both images to RGB888 and sum absolute differences over the first 3*width bytes of each scanline. Limiting it to 3*width avoids scanline padding. The mean is still divided by 3*w*h, so the result is unchanged. patternPicture can set palette entries with setColor, which grows the table as it goes. gif() then reads colorCount() instead of keeping a copy of the palette.

The smaller edits need care so the byte streams do not drift. In lzwLiterals, char(bits) truncates just as bits & 0xFF did. sinceClear still starts at 254, so a clear code comes first and then after every 254 literals. In rleRow, hoisting `literal` to the loop top is harmless, because it is only read on the literal path. Frame offsets in the GIF stay a single 4-byte zero. The hostile-picture test patches the GIF screen size at byte 6 and the first image descriptor's size after the colour table. Those offsets must still land on the same fields. They do, as long as the header layout is untouched.

The other test file defines its own five-argument put(bytes, at, v, count, bigEndian) in an anonymous namespace. Mine lives in this file's anonymous namespace, so the two never meet. I'll still check that nothing in the header declares a put. I'm also adding writeSolid, which calls writeQuadrants with four equal colours, for callers that want a plain picture. Other test files are dropping their local copies of encoding and file-reading helpers. Their new call sites need checking against what this helper set actually exports.

The test to pin down is a golden-bytes comparison. For fixed inputs, gif, rleBitmap at 4 and 8 bits, withExifOrientation and pngBomb should produce the same bytes before and after the rewrite. Each should also still decode through QImageReader to the expected size, colours and orientation. meanDifference should still return 0 for identical images and 255 for images of different sizes.